The program has no way to show a whole year of a satellite's sunlight and eclipse, only the usual forecast. A year-of-light report is wanted: every day of the year in minutes, with eclipse edges to the second, on standard output as text, JSON or CSV. It runs a long computation and can spread it over cores, so its cost needs to be measured next to the other forecasts, on one thread and on two.

The benchmark file already times the forecast runs, with BM_ForecastRunModel captured for the LEO and Molniya examples under both the Classic and SGP4 models. It has nothing for the new year-of-light computation that the command line now calls through ComputeYearOfLight. That computation covers 367 days of minutes, a day on either side of the year, and refines eclipse edges to the second, so it is likely the heaviest thing the program does. It takes a thread count through the request, so I want a number for it that shows whether the second core pays off.

I'll add BM_YearOfLight, built the same way as the other benchmarks. It parses ExampleLeo into a SatelliteCatalogue, picks element set 1, starts from Request(), sets the model, and takes Threads from state.range(0). The benchmark is registered for SGP4 with Arg(1) and Arg(2), named "threads". SGP4 is the report's default because it has the velocity and the penumbra. Classic gets only the two-thread run, for comparison. This needs the forecast/YearOfLight.h include. UseRealTime matters here: with several threads, Google Benchmark's CPU time counts only the main thread, so wall time is the honest measure. Milliseconds match the neighbouring forecast benchmarks.

The result goes through DoNotOptimize so the work is not dropped. The LEO example is the right case because frequent eclipses stress the edge refinement. Molniya could come later. No correctness assertion belongs in a benchmark. Tests of the report itself should pin down the day count, that one and two threads give identical output, and the early-stop path.